When a remote input is joined, its data is read twice: once to walk and check the BGZF blocks, and again to copy them into the output. For remote objects that doubles the transfer. Each remote input should be read once, with its blocks still checked as they are copied.

Today walk_blocks checks an input's blocks through a Source it can seek, from `from` to `to`. It reports the data bytes and where the last block that holds data sits, so the caller can load that block again and check that it ends in a newline. A remote input's bytes arrive from the Fetcher only once, in order and in pieces of any size. That Source-based walk would need a second fetch. So I want a walker that is fed bytes as they pass. It gathers each block's fixed head, then every extra subfield when XLEN is larger, then reads the BC size and collects the whole block. It keeps the last block with a nonzero ISIZE whole, so the end-of-data check can decode it without seeking back.

There are several edge cases. A block header can be split across feed calls. A block whose size runs past `to` is damage. A finish() that leaves a partial block, or ends short of `to`, means either a file that shrank during the copy or a block running into the EOF block, depending on the position. Copier::fetched then feeds and writes each piece, and walk_end applies the newline and tail checks. Tests should feed the same file in one-byte pieces and in one piece and expect the same results. They should also cover truncated input and a last data block without a trailing newline.